Several lines in the DDInterface windowed and fullscreen setup code run past the column width the project's formatter now enforces. Among them are the debug output calls, the SetDisplayMode call, and the InitDrawSurfaceAndClipper calls and definition. The file no longer matches what the formatter produces, so format checks flag it and later diffs get noisy. I want the file reformatted to fit the current style, with no change in behaviour. The step names passed to error reporting must stay word-for-word the same, because tests and diagnostics match on them.

InitWindowed and InitFullScreen each log display geometry through OutputDebug. The argument lists carry static_cast<unsigned long> of the width and height, plus the numerator and denominator of an aspect Ratio. Those lists sit on continuation lines that are now too long. The tail calls to InitDrawSurfaceAndClipper pass two step strings, such as "CreateSurface Windowed DrawSurface" and "CreateClipper Windowed", and they overflow too. So does the nested SetDisplayMode call inside CheckDXError, and so does the signature of InitDrawSurfaceAndClipper itself. The logic is fine. The layout simply no longer matches the formatter.

The cause is almost certainly a narrower column limit in the shared formatting configuration. The sibling sources and the display tests need the same kind of rewrapping. The test file also needs a new brace layout for a short lambda, so more than the width may have changed. I want this file to be exactly what the formatter produces, not a hand-tuned look-alike. That way the next run is a no-op.

I could shorten lines by renaming locals or splitting the step strings. I rule both out. The step strings go into CheckDXError and come back as failure text. EachFailingStepGivesItsCodeAndText compares against them verbatim: "CreateSurface Windowed DrawSurface", "CreateClipper FullScreen", "SetDisplayMode FullScreen" and the rest. Splitting a literal into adjacent pieces would keep the value but make it harder to grep. Rewording would break the test outright. The OutputDebug format strings stay whole for the same reason, and their alignment padding carries meaning in the log output. So I only move argument boundaries. The formatter's choice of where to break is all that changes.

The edge cases are about keeping the semantics identical under rewrapping. Argument order in each OutputDebug call must not shift, so mNumerator still comes before mDenominator. The three static_cast<DWORD> arguments to SetDisplayMode must stay in width, height, bits order. The "SetDisplayMode FullScreen" step name must stay attached to the right CheckDXError. The const int aResult initialisation in InitFullScreen is rewrapped onto one line plus a continuation. That is still a plain initialisation, and the RESULT_OK check right after it is untouched. The if-conditions that return RESULT_SURFACE_FAIL, RESULT_EXCLUSIVE_FAIL and RESULT_DISPCHANGE_FAIL keep their bodies.

Beyond this file, the same reflow has to reach the other display sources and the tests. In two of those sources the formatter pass also pairs with using std::ptrdiff_t and including <cstddef>. The header declaring InitDrawSurfaceAndClipper probably needs a look too, in case its prototype also overruns. The parameter names and types there must keep matching the definition.

No new test is needed, since nothing observable changes. The existing failure-step test is what pins this down: every step string still maps to its result code and text. The name table test covers ResultToString. Beyond that, I'd rerun the formatter in check mode over the touched files and expect it to report nothing.